When the main window is torn down, the fretboard view and keyboard strip widgets can be destroyed before the controller that drives them. The controller keeps raw pointers to them, so it ends up holding dangling pointers. Any later call, such as showing a voicing, or the controller's own teardown, can then reach freed widgets. The controller should cope with its widgets going first.

Today FretboardController stores view_ and keys_ as plain FretboardView* and KeyboardStrip*, and view() and keyboardStrip() hand them straight out. Nothing clears these pointers when the widgets are deleted, and during window teardown the widgets are probably deleted first. I want to hold them as QPointer, which Qt sets to null when the QObject is destroyed. The accessors will return data(), so a dead widget reads as nullptr instead of a stale address. QPointer needs the complete types, so the forward declarations go and the header includes fretboard_view.h and keyboard_strip.h. The QPoint include is swapped for QPointer. I'm choosing this over adding destroyed() connections by hand, or changing who owns the widgets, because it is the smallest change.

The catch is the .cpp: every place that uses view_ or keys_ still needs a look, to make sure it null-checks before it touches the widget. Drawing into the renderer's pictures must keep working with no widgets at all. The test should build a controller, delete both widgets, and call showVoicing. It should then check that view() is nullptr and reset the controller without crashing.